The background thread's priority is set to a fixed nice value of 10. If the program was started under nice with a value of 10 or higher, the background thread ends up no lower than the rest of the process, or even higher, and stops being background. It should always sit below the program's own priority.

Today MakeBackgroundThread on Linux calls setpriority for the calling thread's tid with an absolute value of 10. That is fine when the process runs at nice 0. But if someone launched it under nice 15, asking for 10 is a request to lower the nice value. Without privilege that probably just fails. If it succeeds, the "background" thread outranks the main work. Either way the intent of being less important than the rest of the program is lost.

So I'll read the thread's current value with getpriority and add 10 to it, capped at 19, the highest nice value. getpriority can legitimately return -1, so I clear errno first and check it afterwards rather than testing the return value. If the read fails I leave the priority alone. This needs algorithm for std::min and cerrno. A test should start the thread under a raised nice value and check that it ends up 10 higher, or at 19.